The disc page's title box is moving out of the main window's public members, so the Disc page test that types a title by touching the main form's `Edit1` member directly will stop compiling. The test should keep checking that the disc picture follows a typed title, whichever class owns the field.

The "typed_in_the_title_box" case in `DiscPictureFollows` switches `PageControl1` to `TabSheet1` and then sets text on `f.Edit1` directly. That ties the test to `Edit1` being a public member of `TForm1`. The disc page's controls are probably being moved into the disc page widget, which other sources now include. Once that happens, the member access no longer compiles, even though the title box itself still exists in the window. The "replaced_as_an_import_does" case goes through `f.design().setText` and does not care where the widget lives, so it stays as it is.

I will look the field up by its object name as a `QLineEdit`, with a helper such as `control<QLineEdit>(f, "Edit1")`. I need to check that such a lookup is available to these tests. I prefer this to adding a getter on the form, because the test then relies only on the object name "Edit1", which must survive the move. The test should still prove that typing a title into that box, on the Disc tab, updates the picture. If the lookup finds no widget, the test should fail loudly rather than crash.